The end-to-end transfer tests copy the same boilerplate into every test file. Each one writes its own lambdas that bind the searchkey list or time-variation kind onto the load and save exports. Each one also rebuilds the VKListError loop, re-checks by hand that the server's records are unchanged, and sets or checks sheet cells one call at a time. The helpers for the transfer tests should cover these patterns once, so the round-trip, road and other transfer tests stay short and read as what they check. A fix to one of these patterns should then be needed in only one place.

Today the shared helper file offers Calls, which takes a std::function of (mode, count) and steps a transfer until the result is no longer 1. It also offers TakeError, Workbook's Text and Set, and the LoadAll and SaveAll fixture steps. LoadAll and SaveAll each spell out a lambda around VKSubLoad, VKSubSave, VKTimevarsLoad or VKTimevarsSave for every list or kind, and the round-trip test writes the same lambdas again. SubNames repeats the body of Names with VKSubList inlined, only because Names takes a plain function pointer and cannot accept a capturing lambda. The road tests carry their own Issues loop over VKListError that narrows characters by hand. Several tests end with the same dump-and-compare block against the server's records.

The root cause is that the helpers stop one level too low. There is no name for the (mode, count) transfer signature and no binder for the exports that take an extra argument. So every caller writes the lambda inline and each copy drifts a little: the failure messages already say "list", "searchkey list" or nothing. I will introduce a Transfer alias for that std::function and small factories SubLoad, SubSave, TimevarsLoad and TimevarsSave that capture the list or kind. Calls will take a const Transfer&. LoadAll and SaveAll then shrink to one-line loops. Keeping Calls as the single stepping engine is better than adding per-export stepping wrappers. Once, a single call at a given mode, is simply Calls with a limit of 1, taking front().

Names should take a std::function instead of a function pointer. SubNames then becomes a call to Names with a capturing lambda. Callers that pass a plain exported function still convert implicitly, so TimevarNames and the others should keep compiling, though I will check each caller. For the error list I will add ListedErrors, which loops VKListError from first = 1 and appends Narrow(line) and a newline. It uses a 1024-wide buffer and passes the same size so the buffer and the limit match. The road test's private Issues can then go. ExpectHas checks that a text contains each of several parts and prints the part and the whole text on a miss.

For the records check, I will add ExpectStoredAsBefore(before) on TransferTest. It dumps the server again, compares GothenburgRecords(before) with GothenburgRecords(after) so a failure shows the relevant EDB, and then requires the whole dump to be identical, marking the message "another EDB changed". One caveat concerns the round-trip test's Malmo section. It used to compare only the Malmo part. It will now compare the Gothenburg part and the full dump against the same original before. That is stricter, and it holds as long as neither EDB is meant to change. I need to confirm that in that test.

Workbook gets an Edit struct holding sheet, row, column and text, plus SetAll and ExpectAll. These use EXPECT rather than ASSERT, so one bad cell does not hide the others, and they tag each failure with the sheet name, and with the row for ExpectAll. Tests that used ASSERT_TRUE on Set lose their early stop. That is fine because the later save and reload checks still catch the damage.

The header needs the alias, the factories, Once, ExpectHas, ListedErrors, the Edit struct and the new fixture method. The test files need to switch from "if (HasFatalFailure()) return" to ASSERT_NO_FATAL_FAILURE. The existing round-trip and road tests are the check here: they must behave exactly as before, with the same recorded Steps, the same cell texts and unchanged records.